The window test fixture turns twip points of the client area into mouse events as if the board were always at 100 % zoom. Once the board is zoomed, presses, moves, releases and double-clicks land on the wrong pixels, so tests cannot drive the window at other zoom levels. Points should reach the board at the pixel they fall in at its current zoom.

Today press, moveTo, releaseAt and doubleClick all go through the static pixels(client), which divides the twip coordinates by content::kTwipsPerPixel and truncates to int. That ignores board.zoom(), so at any zoom other than 100 % a test aiming at a twip point hits a different spot on screen. I will keep pixels as the 100 % mapping, since some tests probably still want it. Beside it I will add a const member that scales by board.zoom().factor() before dividing, truncating the same way. All the event helpers switch to the new one. The header comment and the struct's description should say that points reach the window at the board's zoom.

The truncation rule needs care. Points near a pixel edge could shift once the zoom is not 1, so tests should pick points well inside their targets. A test should pin down that at 100 % the new mapping agrees with pixels. It should also check that a click at a zoom other than 100 % still lands on the intended item. The changes elsewhere, to Ctrl-wheel zooming over child widgets and to the label border width, are probably what those zoomed tests exercise.